The main window should have a status line under the scene that tells the user what just happened. It should say when a flight starts, how it ended, and when the stored experiences are cleared. Today nothing like that exists. The scene commands also reach directly into the menu bar, the graphs panel and the replay controller to switch items on and off around a flight. Because of that, nothing else can learn that a flight started or finished. A new listener such as a status line or the file menu's "unsaved" state has no way to hook in.

Right now `ComandosEscena::lanzar` does far more than launch. If experiences are stored and the user confirms, it clears the scene. It then walks the `BarraMenus` and enables the print items. If the graph views are disabled and no target is placed, it enables velocities, positions, extremes and save. With a target it enables extremes. It hides `PanelGraficos` if visible and turns replay off around `volar()`. Afterwards it turns replay back on according to `posiciones`. `borrar` clears the scene and refreshes, and nobody is told. Each of these knock-on effects is coded inside the command. That is why the constructor needs the menus, the graphs panel and the replay object as well as the window.

That coupling is the problem. I want a status line that can announce "flight started", "flight ended this way" and "experiences cleared". The file menu should also track whether there is something unsaved. I could pass the status line in as a fifth dependency, but that makes things worse. Instead I'll put a small signal hub, `AvisosEstado`, in `ContextoVentana`. Then `lanzar` and `borrar` emit `experiencias_borradas`, `vuelo_iniciado` and `vuelo_terminado`, and each interested party subscribes. `Marcadores::colocar_o_quitar_blanco` gets the same treatment with `blanco_colocado`. Its menu juggling likewise moves out to whoever listens.

To say how the flight ended, `volar` has to report it. It will return `vuelo.fin()` as a `FinVuelo`. `lanzar` will then pass `lance_actual(st, fin)` with `vuelo_terminado`, so listeners get a summary and don't have to read the state themselves. That pulls in `core/resumen_vuelo.h`. The header now includes `core/vuelo.h` for the return type instead of forward-declaring the menu, graphs and replay types.

The order of the signals matters. `experiencias_borradas` has to fire after the confirmed clear and before `vuelo_iniciado`. That way a listener sees "cleared" and then "started". If the user declines, we return before any signal. `vuelo_iniciado` must go out before `volar()` runs, because replay and the graphs panel have to be disabled or hidden before the loop starts. `vuelo_terminado` fires after the final refresh. `borrar` still bails out while `EnVuelo == 1`, so it emits nothing then. The menu enabling that used to happen here still needs a listener, probably wired in `Princip`. I still need to check that the old rules carry over there, including `valores_extremos` with a target and the replay gating. `Princip` builds `ComandosEscena` with just `ctx` and the window.

Tests should check several things. A launch emits started then finished exactly once, and the finished signal carries the flight's end. A confirmed clear emits `experiencias_borradas` before the start. A declined confirmation emits nothing. `borrar` during a flight is silent. After a flight the menu items end up enabled or disabled as before, with and without a target placed.